When the screen saver runs as a 32-bit program on 64-bit Windows, its registry clean-up has to judge file paths the same way the rest of the system does. Entries such as App Paths or a DefaultIcon that name a file in the 64-bit system folder are healthy and must stay. A 32-bit process may not see that file, but that is no reason to treat the entry as orphaned. A database checkpoint ending in .CHK outside a FOUND folder must also survive the file walk. The saver's end-to-end run should prove both. Its process-starting code should also match what the other tests use, not be a separate copy.

The end-to-end test seeds a prefix with orphaned Run and App Paths entries, a lost-cluster file in FOUND.000 and a few files that must stay. It copies Orvan-Saver.scr beside the main program and starts it with "/s". It waits for the dated registry backup and the recycled file, presses a key, and checks what is left. The process handling is a local SaverProcess class: CreateProcessA, a non-blocking Running check, WaitForEnd returning the exit code or -1, and TerminateProcess in the destructor if the child is still alive. None of the seeded entries point into the system folder, so the test never exercises how the saver behaves under WOW64.

That is the gap. The saver probably runs as a 32-bit process. On 64-bit Windows the system directory it is given is redirected to the 32-bit folder, so a file that exists only in the native 64-bit folder looks missing. The clean-up would then delete a healthy App Paths key, or a DefaultIcon value of the form "...\KLARBO64.DLL,0". The fix belongs in the saver's existence checks, which is why this file now pulls in foundation/wow64_redirection.h. This test's job is to show that the whole process, run as Windows runs it, keeps such entries.

To set that up, a test support header gives me RunsUnderWow64, Native64SystemDir, ReportedSystemDir and PlacedFile. I place KLARBO64.EXE and KLARBO64.DLL in the native 64-bit folder. The registry entries use the path the 32-bit process reports, because that is the form that appears in real registries. The placed files are held in unique_ptr, so they exist only when redirection is in play and are removed afterwards. On a 32-bit host, or a build that is not redirected, that part is skipped, and the later checks hang off whether exe64 was created. Writing into the system folder can fail for lack of rights. I ASSERT on Made() so a failed setup stops the test rather than later reporting a false deletion.

I also add Search\EDB.CHK, a database checkpoint, next to the FOUND.000 lost-cluster file. The .CHK rule is meant for lost clusters in FOUND folders. A checkpoint elsewhere with the same extension must not be recycled, so after the pass I expect the file to still exist. Whether the scanner already honours this needs a look, but the end-to-end run should pin it either way.

SaverProcess duplicates code that other tests carry too. The registry-backup tests start regedit for export and import with their own CreateProcessA blocks. Rather than keep a third copy, I move to a shared ChildProcess with the same Started and WaitForEnd shape, and both tests here use it, for "/s" and "/S". The other test files change alongside to use it and the shared registry helpers. I should confirm that ChildProcess still terminates a child left running when it goes out of scope, since the second test relies on closing the window itself.

The assertions to add are these. The KLARBO64.EXE App Paths key still exists. The KlarboE2E64 DefaultIcon default value reads back exactly as the system path plus "\KLARBO64.DLL,0". The checkpoint file is still on disk. The existing checks on the ghost entries, the backup and the trash stay as they are.